The parser's public header exposes all of the formula builder's internal recursive-descent levels (expression, multiplication, power, unary, function arguments, boolean, and, negation), each taking an arena and a parse node. These are implementation details, not an interface anyone should call. Only the entry points and the node-reference helper should stay public, so the header documents what callers may actually use and the internals can change freely.

The header currently declares the arena-taking builder levels next to the real entries such as build_formula and build_condition. Those levels are only reached from inside the builder's own source file as it recurses through the grammar, so I'll drop their declarations from the header. parse_node_reference is different: it takes no arena, maps a `node_reference` rule to a name and an optional index, and is probably used elsewhere, so it stays public. I'll give it a comment saying what it returns. Other callers of the removed functions still need checking with a project-wide search before I move them.

In the source file the levels call each other and are defined after the entries, so I need forward declarations at the top of an anonymous namespace. The definitions also go into anonymous namespaces. Since parse_node_reference sits among them, I'll close the namespace before it and reopen one after it, so it keeps external linkage. A build is the main check that nothing outside relied on the old declarations. Existing formula and condition parse tests should pass unchanged, because the behaviour does not change.